Several working windows each carry their own copy of the same small helpers: one that places a text label, and the block that sizes a question-listing grid and numbers its rows. The copies have drifted in signature and behaviour. The wanted outcome is a single shared version used everywhere, so that labels and listing grids behave the same in every window and are easier to maintain.

Right now Exammodi calls an addLabel that takes left/top twip values, moves the label there and adjusts its size. In List1_Click it sets the row count to the larger of question count plus one and kMinimumGridRows, sets the current cell to (0, 0), then sets each data row's height and writes its number. Testmodi, Testselec and Examselec each repeat that grid sequence. Testselec and Examselec also define local, file-scope addLabel variants that take a QRect. MaintenanceWindow has a member version that takes two ints. I'll put one addLabel in WorkingWindow. It takes name, text and QRect. An empty name is left unset. An empty rect means "move to its top-left and adjust size", which preserves the auto-sizing the int-based callers relied on. I'll add a prepareListingRows helper next to it.

In Exammodi, the label call becomes Twips::rect(2310, 60, 0, 0), and the grid block becomes one call to the helper. In Testmodi and Testselec, setUpColumns now comes before setting the row count instead of after it, so its order relative to setRows changes slightly. That interaction needs a check. A test should confirm that the row count is never below the minimum, that rows are numbered from 1, and that zero-size labels still auto-size.